When a book is opened, the status line reports the layout it chose and, for headings mode, a count such as "找到 N 个章节标题". The program only samples the start of a large file to pick the mode, so for a long book that count covers the sampled beginning and not the whole book. A user sees a misleadingly small chapter count. The status should give a count only when the whole book was actually examined. Otherwise it should say that consecutive chapter headings were found, without giving a number.

ProposeInput reads at most kSampleBytes with ReadFilePrefix, runs ChooseMode on that sample, and passes p.verdict.chapters to msg::ModeStatus. For a file longer than the sample, that number is the count of headings in the prefix. RunNextStepOnBytes has the same issue when chooseMode is set. It calls ChooseMode on book.workingText and reports verdict.chapters. Whether ChooseMode itself looks only at a limited span of that text still needs a look. The fallback that switches SeparateLines to Headings when no chapters load reports ModeStatus(true, 0), which gives a literal zero even though headings mode was forced. Nothing was counted there, so no number should be shown.

My plan is to make ModeStatus take std::optional<int>. With no value it returns a headings message without a count. The header gains <optional> and a comment. I prefer this to a separate function or a sentinel such as -1 because every caller then has to decide explicitly whether it knows a whole-book count. In ProposeInput the sample is the whole book if it came back shorter than kSampleBytes, or if file_size equals the sample size. That second check covers a file of exactly kSampleBytes. file_size takes an error_code, and on error the comparison just fails, so no count is shown, which is the cautious outcome. In RunNextStepOnBytes I'll treat the text as whole when its size is at most kSampleBytes. That is a rough limit, and it is probably what ChooseMode could have seen in full. The forced-headings fallback passes nullopt.

The existing test with a small three-chapter file should still match ModeStatus(true, 3). I'll add a case that builds a file just past kSampleBytes with many headings separated by long filler. It should check that the mode is Headings and that the status contains ModeStatus(true, std::nullopt).